The material fixtures in the deposit-field tests are built by a small helper that declares a MaterialRecord and then assigns only λ, ρ, c, melting point and latent heat. Any other field of the record is left as whatever the declaration gives it. If the struct has no default initializers, these fields hold indeterminate values, so a test could pass or fail depending on stack contents. Every fixture, including the ones built inline in individual tests, should spell out a value for every field. Then no test reads an unset member, and a field added to the record later cannot slip in unnoticed.

Today the file defines a helper, Row, that default-declares a MaterialRecord, assigns Lambda, Rho, Cp, Tfusion and Lfusion, and returns it. The shared constants kSteel, kNiCrAlY, kAlumina, kC35 and kContact come from it. So do the copper, zirconia and tabled-ceramic records built inside individual tests. The helper never touches the name or the remaining numeric members of the record, and it never touches Tables except through what the declaration does on its own.

Whether those untouched members are safe depends on MaterialRecord's definition. If its scalar members have no default initializers, `MaterialRecord row;` leaves them indeterminate. A copy of that record into RunMaterials then carries garbage into the solver. I still need to check the definition to be sure, but the helper offers no protection either way. The contact row, which passes only three arguments, is no more exposed than the others, since Row still assigns its melting point and latent heat.

I could fix this in the helper with `MaterialRecord row{};` so everything is value-initialized first. That is the smallest edit, but it keeps the same silence: when someone adds a field the tests care about, nothing tells them the fixtures never set it. Instead I drop Row entirely and write each record as a brace initializer that names every member in order. That means the empty name, the five physical values, four zeros for the other numeric fields, and an empty Tables. This makes the full contents of each fixture visible at the point of use. Under -Wmissing-field-initializers it also makes the compiler complain when the struct grows. The comment above the constants gets a short note that the listed values are all the fields a row reads.

Ordering is the main hazard. Aggregate initialization is positional, so I must confirm the member order in MaterialRecord is name, Lambda, Rho, Cp, Tfusion, Lfusion, then the four other scalars, then Tables. A swap of Rho and Cp would compile silently and skew every test. The contact row keeps zeros for melting point and latent heat, as Row defaulted them before. Copper and zirconia also keep zeros there, and the ceramic keeps 1900 and 7e5. The tests that later assign steel.Tables.Lambda or ceramic.Tables.Cp still work, because Tables starts empty and they overwrite it after construction. That requires MaterialRecord to remain an aggregate with no user-declared constructor, which I should verify.

Nothing outside this test file should need editing for this. If other test files have a similar helper, they probably deserve the same treatment, but that is a separate look.

The existing tests are what pin this down. The Kirchhoff flux comparison, the lumped cooling of the thin copper plate, and the per-step energy conservation run should all produce the same numbers as before for the five physical fields. If any of them moves, either the member order is wrong or the previously unset fields were influencing results. A run under a memory checker or with uninitialized-read detection would confirm that no fixture field is read before being set.